Archive creation, archive extraction and self-extractor output each write files their own way. Creating an archive goes through a fixed "<archive>.tmp" name: two writers collide on it, and a crash leaves it behind for good. Extraction and the self-extractor rely on Qt's save-file, whose leftovers the project's stale temporary-file cleanup never finds. Every file these paths produce should be replaced whole or left untouched, with the same leftover cleanup and link handling as the rest of the program. An archive with more entries than the options allow should be refused before anything is extracted.

Today `TZipArchive::Create` deletes `archive + ".tmp"`, has libzip open that name with `ZIP_CREATE | ZIP_TRUNCATE`, adds the files, and then `std::rename`s it over the archive. Because the temporary name is fixed, a second writer for the same archive removes the first one's file at the start. A process killed midway leaves a `.tmp` that nothing recognises as stale. `ExtractChecked` writes each entry through a `QSaveFile` with direct-write fallback turned off. `TSelfExtractor::Write` writes the stub and the zip through another `QSaveFile`. So there are three writers, with three naming schemes and three ways of failing, none of them the project's own atomic writer in `text`. That writer names its temporary files with a pid, and now also a host part, and its `RemoveStaleTempFiles` clears what a dead writer left. It also refuses to write through a symbolic link and syncs the folder after the rename.

I want every write here to go through `text::WriteFileAtomic`. For `Create`, one option is to keep libzip writing to disk but under a temporary name from the shared writer. That splits ownership of the file between two components, and libzip's close already does its own temporary-and-rename step. I would rather build the archive in memory: `zip_source_buffer_create`, `zip_open_from_source` with `ZIP_TRUNCATE`, and `zip_source_keep` so the buffer survives `zip_close`. A small guard struct frees the buffer on every return. After the close I stat the source, open it, read `st.size` bytes and hand the byte array to the writer. The cost is holding the whole archive in memory, which seems acceptable for the dossier archives this builds.

The open failure path changes too. Errors now come from a `zip_error_t`, so I report `zip_error_strerror`, free the buffer if it was made, and call `zip_error_fini` on both paths. If the stat, open or read fails, or the read comes up short, the bytes are cleared. An empty result is then treated as "l'archive n'a pas pu être construite". An archive with no files gets no end record from libzip, whose close writes nothing for it, so empty also covers an archive with no files. The old archive stays in place until the writer commits.

For extraction I pass a callback to the writer. It keeps the loop that stops once more bytes arrive than `e.Size` declared. It returns true only when `zip_fread` ends at 0, and otherwise it sets the "extraction incomplète" reason. A failed `zip_fopen_index` is now reported on its own, before any file is opened. Some reasons from the writer already start with the path and others do not, so I prefix the path only when it is missing. Before anything is extracted, an archive whose entry count exceeds `options.MaxEntries` gets a refusal naming the count and the limit. The options struct needs a look to make sure that field and a sensible default are in place.

For the self-extractor I pass owner, group and other read and execute, plus owner write, as permissions. The writer applies these only to a new file and keeps an existing file's own, so the `setPermissions` call afterwards that adds `ExeOwner`/`ExeUser` stays. `QSaveFile` and `std::rename` are no longer used here, and the include changes to `AtomicFile.h`. Whether `<cstdio>` is still needed is worth checking.

Tests should pin the following. Creating an archive leaves only the archive in its folder. A failed add or close leaves an earlier archive byte-for-byte intact. An archive with more entries than `MaxEntries` is refused with nothing written. An entry whose data runs past its declared size fails and leaves no file. A self-extractor written over a link is refused, while a new one comes out executable.